The registry cannot cope with large or hostile input. A hive file or an imported .reg file with a very deep key path can exhaust the stack, because the tree is walked by recursion. A key with tens of thousands of values gets slow, because every lookup scans the whole key. Nothing limits depth or name length.

The registry should enforce the original platform's limits: 512 key levels, 255-character key names and 16,383-character value names, where a two-byte character counts as one. It should reject violations with a clear message that gives the line where one applies. A hive deeper than the limit should be treated as damaged and left untouched.

Lookups should cost the same whatever the size or depth of the hive, and values should keep their creation order. In a batch of edits, a value edit with an empty path should apply to the key of the edit before it, as value lines follow their key line in a .reg file.

Today a Key holds its values and subkeys in vectors. FindSubkey and FindValue walk those vectors and compare each name with RegNameEquals, so setting n values in one key costs about n² comparisons. Subkeys are vectors of unique_ptr, so destroying a key probably destroys its whole subtree by recursion. Parsing, copying and serialising the tree probably recurse too, which still needs a look. A hive of 20,000 levels, whether written by hand or imported, can therefore run off the end of the stack before any check applies.

I plan to keep a std::list per key for creation order, plus an unordered_map from a folded name to the list iterator. A sorted vector or a map by itself would lose the creation order that ListRegValues reports. The list also keeps iterators stable across insertions and erasures, so the index never goes stale. FoldName upper-cases ASCII letters and skips the byte after an SJIS lead byte. This way two names fold to the same string exactly when RegNameEquals says they are equal. The Key destructor moves subkeys onto an explicit vector and takes them apart level by level, and the other whole-tree walks need the same iterative form.

Limits on their own would not fix the stack, since a hostile file is deeper than any limit. The parser has to measure depth before it builds anything. A hive over 512 levels is reported as damaged with its line, for example "line 2: key path deeper than 512 levels". Writes then refuse to touch it, so the file's bytes stay the same. I expose the limits as CheckRegKeyPath, CheckRegValueName and kMaxRegKeyDepth so the importer can report the same messages with its own line numbers. The key-name length counts two-byte characters as one. Otherwise 255 kanji, which take 510 bytes, would be wrongly refused.

For batches, an empty path on kSetValue or kDeleteValue means the key of the previous edit. A big .reg import then costs nothing per value for resolving paths. A value edit with an empty path and no earlier key to follow has to return kError and write nothing. The header comments about RegEdit and the section list need updating to match.

The tests should pin these points down:
- Empty-path values land under "A\\B", and later ones follow "C".
- A delete of "THREE" removes "three" regardless of case.
- An orphan value edit is refused.
- The boundaries are exact: 512 levels pass and 513 fail, 255 characters or 255 two-byte characters pass and 256 fail, 16,383-character value names pass and 16,384 fail. Each failure carries its message both from the check functions and from RegErrorText.
- In the failing cases, CreateRegKey on the same path fails too, except when only the value name was too long.
- A 20,000-level hive gives the damage error and leaves the file byte-for-byte the same.
- A hive at exactly the maximum depth round-trips through the file, comes back from ReadRegTree with all its levels, and deletes back to the bare header.
- 20,000 values keep their order after one is overwritten through a different case and another is deleted, and any case of a name finds the value.

On the importer side, a .reg with a key that is too deep or a name that is too long should be refused with its line, import nothing, and end with the error exit code rather than crashing. A 100,000-value import followed by adds checks that the import succeeds and that the order is kept.